Today the content search only recognises words exactly as documents write them. If someone types a stem, such as "appl" or some other root that no document writes in that form, the search finds nothing, even though the index already holds that stem as a term. A typed stem should find its term, the same way any of its written forms does.

Right now write_words walks text.forms, the lower-cased written words each paired with its term. It emits one [word, 0, term, documents, size] entry per word into the search slices, in byte order. The stems themselves live in text.stems, indexed by term, but they only reach the lookup files when some document happens to write a word exactly as its stem. So a query for a bare stem misses. I want the word list to also carry each stem that is not already a written form, pointing at its own term. A stem that is already written is covered by its form, so it gets no second entry.

I'll build this list in a small helper. It copies the forms, and for each term it searches the forms part with lower_bound to see whether the stem is already there. This relies on the forms being sorted, which probably holds because the output must be in byte order; that still needs a check. Stems not found are appended, and then the whole list is sorted again, since SearchSlices needs the words in order. Everything after that stays as it was, just iterating the new list. The header comment describing w<N>.js should say it now holds stems as well. A test should check two things: a stem no document writes shows up with its term, and a stem that is also a written word appears only once.